The sheet code can only blank one record row at a time, by writing empty strings over it. Callers that empty a run of rows, including the row-time column when row times are on, need to clear them in one office call. Cell formatting must be kept.

Today ClearRecordRow blanks a single row. It fills a value array of kColumnCount empty strings and hands it to setDataArray. Emptying several rows that way means one office round trip per row. It also leaves empty strings in the cells rather than truly empty cells, and it never reaches the row-time column. The office sink looks to be moving its row handling into the sheet layer, so it probably needs a way to empty a contiguous block of rows.

I'll add a function that takes a first row, a row count and a rowTimes flag. It builds the range from column 0 to kUpdatedColumn.index when rowTimes is set, and otherwise to kColumnCount - 1. It queries XSheetOperation on that range and calls clearContents with VALUE, DATETIME, STRING and FORMULA. Those flags leave formats and other cell attributes untouched. If the query fails, the function returns an Office error, and any other office exception passes to the caller.

The caller must keep count at 1 or more. With count 0 the range's last row lands above firstRow, and I have not checked what the office does with that. I'm leaving ClearRecordRow as it is, since its behaviour differs.

A test should clear a block that holds numbers, text and formulas. It should then confirm those cells come back empty while their formatting remains, that the row-time column is cleared only when rowTimes is set, and that rows outside the block are untouched.